Copying a const status exception today duplicates its JSON text, so two exceptions end up holding separate buffers. The only copy we want is one that hands the text over to the new exception. A const exception cannot give its text away, so it should not be copyable at all. The compiler should reject the copy.

Today ExceptionBase has three copy-like constructors. The non-const and rvalue ones call status.mergeMove, which hands the buffer over and leaves the source without text. The const overload calls status.merge and duplicates the text. Exception forwards its non-const and rvalue constructors to the non-const one and its const constructor to the const one. The existing test relies on that const path: it copies through a const reference, then checks that the what() strings are equal and that the json pointers differ. Duplicating means a second allocation, and the text can end up in two places. I want every copy of an exception to be a handover. A const source cannot be handed over, so I delete the const copy constructor on both ExceptionBase and Exception rather than keep a fallback.

Deleting it makes any copy from a const source a compile error. Code elsewhere that copies a const exception, for example catching by const reference and rethrowing a copy, will probably stop building and needs a look. The test should stop exercising the const copy. Instead it should pin the rule at compile time: a static_assert that neither type is constructible from a const reference, which needs <type_traits>. The existing checks that a non-const copy moves the buffer and empties the source stay as they are.